The popup-window tests still reach each popup through `mw->pane<popup_pane>()`, the templated per-type lookup on the main window. The other main-window and end-to-end tests are moving to the window's context, where the panes are named members such as `panes.popups`, `panes.input` and `panes.automap`. This suite should follow. Reading and maintaining the tests should not mean knowing two ways to reach the same pane. What each test checks must not change: hidden creation, MenuOnly, the sixteen-item menu limit, the popup bound, geometry saving and text diversion.

Right now every popup test gets its pane with `mw->pane<popup_pane>()` and then calls `manager()`, `close_all()` or `menu_count()` on the returned pointer. SetUp uses it to assert that a manager exists, give it geometry 0, 0, 400, 46 and make it visible. TearDown uses it to close all popups before destroying the window. Each test uses it to look up buttons, find popups by name and count them. The checks themselves depend only on what the popup pane does, not on how the test reaches it.

The neighbouring tests are switching to `mw->context().panes.<name>`: the pane-layout test, the demo-world end-to-end test and the automap end-to-end test. There the popup pane appears as the member `popups`, reached with `.` instead of `->`. Probably the templated accessor is going away or is being demoted. Even if it stays, leaving one suite on the old path keeps two idioms alive for the same object, and it pins the accessor in place for no benefit. So I'm converting this file the same way.

I'll include `panes.h`, as the other converted tests do, because this file now names the members of the panes aggregate and should not rely on another header pulling it in. It goes next to the existing includes. I'm not touching the other includes because I don't know what else they supply.

The conversion is mechanical. Every `mw->pane<popup_pane>()->X` becomes `mw->context().panes.popups.X`, covering `manager()`, `close_all()` and `menu_count()`. I briefly considered a fixture helper returning a reference to the popup pane to shorten the lines. I decided against it because the other converted files spell the path out in full, and matching them keeps the suites readable side by side.

One difference matters. The old accessor returned a pointer, and in principle it could have been null. The new path is a member reference, so there is nothing to null-check at that level. The existing `ASSERT_NE(... manager(), nullptr)` in SetUp still guards the manager itself, and I keep it. TearDown still calls `close_all()` before `Destroy()`, so the ordering is unchanged.

The assertions' expected values must stay the same, because these tests are the pins on behaviour. They cover:
- a created popup is hidden and has a button;
- MenuOnly gives a `menu_only` window and no buttons;
- a menu count of 16, with the "too many popup windows!" log line;
- `find("p16")` still succeeds;
- `MENU_POPUP_FIRST` toggles "bag";
- the thousand-definition run caps `count()` at `TESK_POPUP_MAX`, finds pop31 but not pop32, and lets a fresh popup be made after `close_all()`;
- the tab-in-name label is " spells";
- the overlong label is truncated to 400;
- saved geometry is restored after `close_all()`.

If any of these shifts after the switch, the new path reaches a different object, and that would point to a problem in how the context wires the panes. The other files show the same rename for the input, status, group, hints, direction, fkeys, channels and automap panes. Any remaining users of `pane<...>()` elsewhere in the project still need a look.